Shared state in classes like ClientProxy is protected only by "guarded by mu_" comments on plain standard mutexes. Nothing checks that claim, so a read or write made without the lock compiles silently. The locking rules should be enforced by the compiler at build time.

Right now ClientProxy keeps a std::mutex mu_ next to a std::shared_ptr<Listener> listener_, and the only thing tying them together is a trailing comment. Clang's thread-safety analysis can't see through std::mutex, so no access is checked. I'll switch mu_ to the project Mutex from base/mutex.h and mark listener_ with KX_GUARDED_BY(mu_). That lets the analysis flag any path that touches listener_ without holding mu_. The <mutex> include goes away. Keeping std::mutex and adding annotations would not work, because the analysis needs an annotated capability type.

The code that locks mu_ in this class probably uses std::lock_guard, and that has to become MutexLock, or the analysis will treat the listener_ accesses as unguarded. The same conversion is going into the other classes that use the comment convention. The test is a clean build with thread-safety warnings on, plus the existing proxy tests still passing.